Several test files don't match the project's formatter style. Some lines run past the column limit, and some wrapping and blank lines are inconsistent. The tests should be reformatted so the formatter runs clean and later changes don't produce noise. Test behaviour and expected values must stay identical.

In the message table test, the EXPECT_EQ that compares to_hex(bytes) with the concatenated hex prefix and table.vector() is wrapped by hand. The break falls inside the concat call, which is not where the formatter would put it. Other test files have similar drift: raw-string and long-message expectations that overrun the limit, designated initializers split at arbitrary points, a stray double blank line, and a case entry with nullptr forced onto its own line. The cause is probably that these lines were edited without running the formatter.

My approach is to let the formatter decide the layout rather than hand-tune each spot. Where a string literal has to be shortened, I only split it into adjacent literals, which the compiler joins, so the content does not change. No hex bytes, JSON text or error messages change. The tests should therefore compile and pass exactly as they do now, and the only check needed is a clean rebuild and test run.